When the selection list file read by ReadSet6_7_8_9e has a bad line, the read stops but the entries from the lines before it are kept. The list is then left half-updated, and both of its lookups (by digital name and by value) disagree with what was there before. A failed read should report the problem as it does now and leave the list exactly as it was. A file that ends in the middle of a record should count as unreadable too.

Today ReadSet6_7_8_9e adds entries as it goes. When a line cannot be used, it shows a message starting with "ReadSet6_7_8_9e\r\n" and returns false, and whatever came earlier in the file stays in the list. Besides the false return and the message, the current test only checks that a fresh list ends with at most one entry, so that partial state is allowed. Lines it treats as unusable include one with too few fields, an empty line in the middle, and a value of 40000. A file cut off mid-record, such as "B\t2\tb" with no line ending, should fail in the same way and not be taken or quietly dropped. The set-file and pin readers are getting the same all-or-nothing rule, so this reader should match them.

I will parse the whole file into a staging set first and only merge it into the list when every line is good. I prefer that to undoing entries after a failure, because undo has to keep both dictionaries in step and has to allow for duplicates, which are reported but do not stop the read. Whether a good read replaces or adds to the existing entries still needs a look, and I will keep that unchanged. The test should first load a "Z 9" entry. Then, for each bad file, it checks that the read returns false, the message is shown, the count is still 1, and dicDigital and dicValue hold only "Z" and "9".